Each benchmark that needs a program folder builds its own temporary directory and carries its own copy of a helper that writes GBK-encoded files into it. The copies are identical and will drift apart over time. The benchmarks should reuse the program-folder fixture from the shared test support, so there is one place that knows how to lay out and encode a folder.

Today BenchFolder owns a QTemporaryDir and defines write(), which creates the parent path and encodes text with QStringEncoder("GBK"), plus folder(), which returns the directory path with a trailing slash. A second benchmark carries a near-identical BenchFolder. The shared ProgramFolder in tests/support probably already offers write() and folder(), so I'll derive BenchFolder from zarnivo::test::ProgramFolder and drop the local copies. The QStringEncoder include then goes. Deriving rather than composing keeps the calls to write() and folder() unchanged. I still need to confirm that write() in the shared fixture is const, because makeWindow takes a const BenchFolder&. I also need to confirm that it encodes as GBK.

The key edge case is what the base class puts in the folder by default. These benchmarks want only the about text and one effect. If the catalogue held more entries, the timings and the lookup by Entry could change. So I'll construct the base with Contents::Empty. In the other benchmark, makeWindow reaches into folder.dir.path() + u'/', and that should become folder.folder(). Afterwards I'll check that both benchmarks still find Entry in the catalogue tree, and that the effect file round-trips its Chinese text.